Each plug-in module (network, print) repeats the same resolve-then-check-version sequence when it is loaded, each with its own hand-written "other version" message. In the network wrapper, the two public calls, DownloadText and IsInternetConnected, also each repeat the same warning when the module cannot be found. Loading a module should follow one common rule. A refusal should name the module it concerns, and the "no network module" case should be logged in one place. Without this, the copies drift apart, and a new module means writing the same checks again.

Today LoadNetworkModule calls ResolveModuleEntry for "tauxnetwork" and casts what the entry returns to NetworkFunctions. It accepts the table only if version equals kNetworkModuleVersion and both function pointers are set. Otherwise it writes "module réseau d'une autre version". LoadPrintModule is the same code with different names, except that it checks three function pointers instead of two. DownloadText and IsInternetConnected each fetch the module through programsNetworkModule with an error string, then print the same qWarning and fall back to an empty QByteArray or false.

I'll use one template in the module header, LoadModuleTable, parameterised on the table type and taking the expected version. The version is the table's first member. The template builds its error as "<name> : module d'une autre version", so a user sees which module was refused. Both loaders become one-line calls. One difference: the shared helper checks only the version, not each function pointer. The design is that a matching version means a table of that build. Whether every module really fills all its members at a given version still needs a look. programsNetworkModule takes over the warning and returns null. The two callers then shrink to a null test, and their fallback values stay the same.

The logic in each loader isn't worth keeping: every copy would need editing whenever the rule changes. A test should cover three cases. A missing module passes ResolveModuleEntry's error through unchanged. A table with the wrong version is refused with the module's name in the message. A correct table is returned as-is. DownloadText and IsInternetConnected without a module should still return empty and false.